A condensing-temperature rating for a condenser can answer with a temperature where the medium's vapour tables hold no superheated vapour. Examples are water condensing below 45.81 °C and propane below −60 °C. The saturation table still reaches that low, so the search starts there, but a condenser cannot be formed at that temperature because there is no superheat to give up. The rating should only answer at temperatures where the vapour tables describe a condenser. If the unit already carries the duty at the lowest such temperature, it should report no result rather than an unsupported answer.

Today RateCondTemp bounds the condensing-temperature search by the medium's saturation table, through SaturationTableSpan. It starts at the larger of the plate outlet plus the approach and the table's lowest entry, then searches upwards with FindSaturationTemperature. For water and propane the saturation table reaches below the first row of their vapour tables, which is 45.81 °C for water and −60 °C for propane. Below that row only the saturated vapour is tabulated, so no desuperheating zone can be formed. The search can still land down there and report a condensing temperature that describes no real condenser.

The fix is to bound the search by where the medium's tables describe a condenser, not by the saturation table alone. That means a span whose lower end is the larger of the saturation table's start and the vapour tables' first row. I'll call it CondensingSpan. I want it as one shared notion rather than a special case inside the rating, because RefrigerantStatesTabulated makes the same judgement for input validation. There, the condensing temperature, and the vapour inlet's lower bound, should be tested against CondensingSpan. The subcooled liquid stays against the saturation table. Evaporators keep the plain saturation bounds, because their liquid feed never needs superheat. Ammonia's saturation table starts above its vapour grid, so for ammonia the span should equal the saturation table and its behaviour should not change.

Raising the lower end means a unit that already carries the duty at the lowest usable temperature has no bracket below it. It should then end in the existing no-rating path and report error 103, never an answer below the tables. The surrounding logic still clamps the lower end to the plate outlet plus the approach, and the upper end to the vapour inlet minus the approach when the inlet is given. I'll keep that logic as it is.

The new test runs the condenser-rating golden input with the vapour inlet cleared, so the search is open upward. It uses water at 10, 100 and 400 kW and propane at 20 and 100 kW, with plate temperatures low enough to pull the answer toward the bottom. It pins four things. There is never error 104. When there is no 103, the condensing temperature is at or above the first row. A capacity rating 0.01 K below the answer carries no more than the stated capacity plus 0.5 kW. A capacity rating 0.01 K above carries at least the stated capacity minus 0.5 kW. That last pair shows the answer is a true crossing. The validation table in the other test should gain cases around 45.8 and 45.81 °C for water and −60 and −100 °C for propane, an ammonia case, and evaporator cases.